When the data folder is full or refuses writes, a receipt that the tax office sends back and the client uploads to the server is lost. It goes through the same temporary-file path as any other upload, and that write fails. By the time the receipt arrives, the office already holds the filing, so losing the receipt leaves a filed return with no proof on our side. The receipt upload needs to land even when the data folder refuses it, somewhere its check can still read it.

Right now BeginUpload always opens a temporary file in the target's folder, AppendUpload writes each chunk into it with WriteAll, and FinishUpload renames it into place. On a full disk the first write or the rename fails with EInOutError, and the receipt is gone. I don't want to special-case errors in the middle of a streamed file. Instead I'll let BeginUpload take a receipt flag. A receipt upload keeps its bytes in memory inside the Upload entry and opens no file. AppendUpload caps the total at MaxReceiptUploadBytes (64 MiB, the largest receipt the check accepts). If a chunk would go over the cap, it drops the entry and raises. FinishUpload then writes the whole receipt through a new WriteUploadedReceipt.

WriteUploadedReceipt first tries WriteFileAtomically. If the test hook DurableWritesRefused is on, or the write raises EInOutError, it hands the bytes to a RefusedReceiptWriter, a function pointer the program registers next to SetReceiptsNamedByRecords so this layer doesn't depend on the filing ledger. The ledger probably writes into the room it reserves for receipts. If no writer is set, the original error is raised again; if the writer fails, it is raised with the writer's reason appended. On success it logs that the receipt went into the reserved room. The session needs a field recording where the awaited receipt lands, and the transmit path can reuse the same function when the component couldn't write its receipt to disk.

Tests should pin down several things: a receipt reaches the reserved room while writes are refused, an oversized receipt is rejected and the upload dropped, restarting an upload clears any bytes already gathered, and ordinary uploads behave exactly as before.